Building a window that holds animated pictures decodes every animation straight away, including pictures that start hidden and may never be shown, which slows the window down. A picture whose size is already known should be decoded only when it first comes into view or is restarted.

Right now the factory that creates an animated picture hides it and then calls Load, which decodes the whole animation at once. It only needs those frames when no size is passed, because then the fixed size comes from PictureSize. When the caller already gives a valid size, the decode pays for nothing until the picture is seen. So I keep the path in a pending_ member, set through LoadWhenShown, and decode it in showEvent. I also decode it in Restart, since a picture restarted while its window is still hidden should have its frames ready. Loading a picture from file through Load and SetFrames has to clear pending_. Otherwise a stale path could later replace the frames that were set on purpose.

The decode can now happen long after the caller asked for it, so nobody is there to catch a PictureLoadError. LoadPending therefore catches it, logs it with qWarning and leaves the picture empty. I take the path out with std::exchange before calling Load so that it is read once only, even if loading fails. The factory sets the fixed size first and skips the eager load when the size is valid. The test should check that FrameCount stays 0 before the picture is seen. It should cover three ways of showing it: shown inside a window that is already shown, restarted while hidden, and shown together with its window. It should also check that a missing file leaves the picture empty and not playing.